When the privileged helper refuses a removal, for example with "Move failed: destination exists", Velmo still offers to undo it as if it might have gone through. The helper has answered, so nothing was moved aside and there is nothing to undo. The entry is still installed and enabled. Offering an undo here misleads the user, and acting on it does nothing useful. A refused removal should behave like a local removal that did not happen. The failure toast should still appear with the refusal reason and the helper's detail, but no undo should be offered. Removals whose outcome is uncertain should keep their undo.

Right now removeViaHelper treats every failure the same way once it has asked removalAnswered whether an undo was waiting. If there is a failure and it was not made moot by an undo, it sets helperUnavailable through newFailure with Change::remove. It leaves the pending undo in place, and the comment says undoing it only clears it. That makes sense when the helper never gave a clear answer, as with notApproved or a move whose answer timed out. In those cases something might or might not sit aside under the velmo-removed name. It makes no sense when the reason is Reason::refused.

A refusal means the helper replied and declined. The entry was never moved, so keeping the removal's undo on offer is wrong. The file is exactly where it was and the scan will still show it enabled. The test that covers helper removal failures keeping their undo lists "its move refused" next to the uncertain cases. I think that grouping is the mistake.

The right way to handle it already exists for local removals. When one fails, the service reports it and offers no undo, which is what the test for local changes that did not happen checks. I want the refused helper case to use the same path, reportFailedRemoval, with the displayName and serial. That is better than special-casing the toast or clearing pendingUndo by hand inside removeViaHelper, because one function then owns the "removal did not happen" outcome. I should confirm that reportFailedRemoval takes a MoveFailure as it stands and that it sets helperUnavailable, since the toast must still appear. It probably does, given how the local path presents its failure. The other branch keeps the newFailure call and gets a comment explaining why the undo stays: the move may still have been made after its answer timed out, and undoing moves back only what lies aside.

For edge cases, the check stays behind !undone, so a refusal that an undo already made moot is still not reported. notApproved and notResponding keep their current behaviour, because the helper never answered. The split is only on the reason, not on the exit code, since the reason already encodes whether the helper answered. In restoreViaHelper, answeredByHelper is what decides refused versus notResponding, so that distinction is already there.

For tests, the "its move refused" case comes out of the keeps-its-undo table. A dedicated test replaces it. That test writes a system entry, has the helper reply with exit -1 and "Move failed: destination exists", removes the entry, and settles. It should check the helper calls: "ready?" and then only the forward move, with no move back. It should check that helperUnavailable is set with Reason::refused, Change::remove and the helper's detail. It should check that pendingUndo is empty. Finally, it should check that the item is still present and enabled after the rescan.

While I'm in this file, a few call sites are formatted in ways the formatter rewrites: the newFailure initializer, the setEnabledLocally call, and the onWorker lambdas in removeLocally and restoreLocally, along with the newFailure call in restoreViaHelper. I'll reformat them so they don't add noise later. Some test initializers will get the same treatment. None of this changes behaviour.